Four game windows (alien, balls1, blocs and bricks) exist in the games module, but the shell cannot open them by name. Users cannot launch those games the way they launch billard, balls and the others. Each should be openable under its own name.

The register_windows function in the games namespace calls shell::register_window once per game. Each call pairs a name string with a lambda that constructs the window, and that is how the shell finds and opens a game by name. Billard, billard1, billard2 and the rest already have entries. The alien, balls1, blocs and bricks windows have none, so the shell has nothing to look up for those names. The fix is to include their headers and register each under the same lowercase name as its class, matching the pattern the existing entries follow.

A table driven from elsewhere is not worth it here. The file is already a flat list of registrations, and adding lines keeps it uniform. The order of registration probably does not matter, but that depends on how shell::register_window stores entries and still needs a look. I also need to check that each of the four headers declares a default-constructible class under the games namespace, since the lambdas call new with no arguments. A test should ask the shell for each of the four names and confirm it gets a window of the right type.